Recomputing a profile trace's enabled parameters is slow. Each parameter runs in turn on one thread over the trace's filtered profile and those of its repeat measurements. On large profiles this delays opening a file. The values should be computed in parallel, with results unchanged.

Today recalculateParams calls paramValue for each enabled name, one after another. paramValue checks the raw x span against twice the cut-off, looks up the function, then filters every repeat's profile and this trace's own, and applies the function. The filtering goes through filteredProfile, which is non-const and probably touches caches. So running paramValue itself on several threads is unsafe. Only the pure part, applying the function to already-filtered profiles, can run side by side.

I split paramValue in three. hasParamValue is const and decides "no value", covering a span shorter than two cut-offs, an unknown name, and a cut-off that is not a positive finite number. profilesForParams does the filtering on the calling thread. valueOver is static and touches no trace, so it can run under parallelfor. paramValue keeps its behaviour by composing the three. recalculateParams inserts the "no value" entries directly, gathers the valid names, filters first, then computes. A test should pin that the values match the serial ones and that the no-value states are unchanged.